The settings window is meant to let users edit the IPAT information service connection (host, extra CA file, proxy, timeout) and check it with a 接続テスト button before saving. Today, though, the service endpoint can only be built from whatever is already in the settings file. A connection test therefore cannot try values the user has typed but not yet saved. The window also has no single way to read or write those four values together. Users should be able to test unsaved connection settings and then save them, and the checks and messages should be the same ones the real downloads use.

Right now LoadServiceEndpoint does everything in one pass. It reads each [Service] key with ReadSetting as it goes: Host, then CaFile, then Proxy, then Timeout. It checks each one and fills the ServiceEndpoint, or it writes a Japanese problem message. A missing host gives the message that names SettingsFilePath. Unreadable CA certificates and a bad proxy give their own messages. A timeout that does not parse, or is not above zero, falls back to kDefaultTimeoutSeconds. Because the reading and the validating are mixed together, nothing can check values that exist only in dialog fields.

I'll split the function. A plain ServiceSettings struct holds the four strings exactly as written. ReadServiceSettings fills it from the file, and SaveServiceSettings writes it back. MakeServiceEndpoint takes the struct and holds all the existing validation. LoadServiceEndpoint then becomes ReadServiceSettings followed by MakeServiceEndpoint, so the download paths keep the same behaviour. I prefer this to a test-only copy of the checks, because a copy would drift away from the real ones. I also prefer it to writing the settings temporarily and then restoring them, which could leave the file changed if the test fails partway. The new TestServiceConnection can then call MakeServiceEndpoint directly and post the login page with no INET-ID.

Some edge cases. SaveServiceSettings trims each value before writing, so stray whitespace from the dialog never reaches the file. Inside MakeServiceEndpoint every field is still trimmed. That includes timeout, which the old code passed to toInt without trimming, so a padded value from the dialog still parses. The missing-host message still points at the settings file path. That is a little odd when the values come from the window, but the text stays the same. The "none" proxy, the system-default proxy and the extra CA handling all stay as they were, and so does the reset of endpoint at the start. The header needs the struct and all three declarations, and the service command header needs a forward declaration of ServiceSettings for TestServiceConnection.

A test should check several things. MakeServiceEndpoint with an empty or whitespace-only host fails and gives a problem message. A timeout of " 30 " gives 30000 ms. A timeout of 0 or text that is not a number gives the default. A proxy of "NONE" gives NoProxy. A round trip through SaveServiceSettings and ReadServiceSettings keeps the trimmed values. LoadServiceEndpoint should give the same result as before for the same file contents.